Asking for the installed font families scans the whole font system every time. The font-name list in the UI rescans on each call, and font resolution keeps its own private copy. Both should share one list that is gathered only once, because the scan is slow.

Right now KvFont holds a function-local static vector of family names, filled from QFontDatabase::families() on first use, and passes it to DisplayFontFamily. QtUi::FontFamilies, in another file, builds a fresh vector from QFontDatabase::families() on every call. That means two places enumerate fonts, and one of them repeats the expensive scan. I want to lift the cached list out into a function declared in the window helpers header, InstalledFontFamilies, which returns a const reference to the once-built static. KvFont then calls it. FontFamilies can return a copy of it and drop its QFontDatabase include. Returning a reference avoids copying on KvFont's hot path, and the static initialiser is thread-safe to build.

The header needs <vector> for the declaration. One trade-off is that fonts installed after the first call are not picked up until restart; KvFont already behaved that way. A test should check that two calls return the same object and that FontFamilies matches its contents.